The verify list is built on its own, apart from the program list, so the two can drift and verification might not cover exactly the ranges that were written. The verify ranges should come straight from the program list, so what gets checked always matches what was programmed.

Right now the sequence test asks a standalone `BuildVerifyList()` for its ranges and expects the second entry to be `AddressRange{0x0340, 0x03FF}`. That builder probably duplicates the layout knowledge that `BuildProgramList()` already holds. If someone adds or resizes a program slot, the verify side has to be kept in step by hand. I want the verify list to be a pure function of a program list, so I'm introducing a derivation that takes the program list and produces its verify ranges. That is better than keeping two builders and adding a consistency check, because there is then only one source of truth and nothing to keep in sync.

Callers of the old builder, including the sequencer itself, probably need to switch to deriving from the program list, and the old builder should go. The existing test should keep pinning the same second range so the derivation reproduces today's layout. The write-block count and the 1008/1006 progress steps stay as they are, which confirms behaviour is unchanged.